A snake started outside a coin with a strong shrinking pressure (for example --smooth-px 4 with --pressure -100) can pass through the coin's edge. Its points cross over each other until too few remain. This run is not reported as a collapse today. It should fail like any other collapse, and the message should blame the shrinking --pressure rather than --weight.

Today the run decides a snake has collapsed only through `encloses_nothing`, which covers fewer than `snake_min_start_points` points or an area that is tiny compared with the perimeter. A strongly shrinking pressure can leave a curve that still has a few points and some area, but those points lie within a spacing of each other. The next resampling would cut the curve below 3 points, so the result is useless and the run still succeeds. I plan to add a check that runs `resample_curve` with the run's spacing and max_segments and counts what is left. I prefer this to tightening the area threshold because it follows what the next pass would actually do. `run_image` would then call that check instead of `encloses_nothing`. `collapse_advice` also needs updating. It should describe this case as "within a spacing of each other", and before falling back to the --weight advice it should name a negative --pressure as the cause. The header comment on `cli_run_image` has to mention the new condition.

In the test table, each collapse row gets an expected word that the message must contain. The defaults case from outside should still point at --weight. A new row at 34 px radius with --smooth-px 4 and --pressure -100 should exit with code 1 and mention both "collapsed" and --pressure.